The helper's main() frees the uuid, name, service and hints strings that option parsing allocates only on its final path. Any earlier exit leaks them. They should be released however main() exits, without reworking the rest of the function.

Today main() declares uuid, name, service and hints as raw pointers and hands their addresses to GOptionEntry. The matching g_free and g_strfreev calls sit at the very end, just before returning status. Any path that leaves main before that point skips them. That includes an early return after parsing or a failed lookup, or an exception. I want the release tied to scope, so I'm moving the four pointers into a small Options struct whose destructor frees them. g_free and g_strfreev both accept nullptr, so options never set are fine.

GOption needs the address of a plain char* or char**, which rules out unique_ptr-style wrappers. g_autofree would work, but it depends on a compiler cleanup extension. I keep reference aliases with the old names, so the entries table and the rest of main need no edits. Only the trailing frees go, otherwise they would double-free. A check under a leak detector should cover an early-exit path with all options set, plus the normal path, and show no leaks and no double free.